The reader accepts a sheet's cells array in any order. When cells are out of row-major order it quietly keeps them but drops the cell order, so the document cannot be written back as it was read. A repeated coordinate is only noticed after a whole chunk is filed, and the error location is found by re-parsing the array. Out-of-order or repeated cells should be rejected where they appear, with a clear message naming the coordinates involved. The parallel path for large arrays must report the same error as the serial path.

Today the cells reader files cells in chunks through `put_new_cells`. Along the way it keeps an `ascending` flag that turns false as soon as a key is not greater than the previous one. If the array was ascending, the slots become the sheet's cell order through `put_cell_order`. Otherwise the order is dropped and the sheet keeps its cells anyway. Duplicates are found late: `put_new_cells` returns fewer than the chunk size. `duplicate` then rewinds `p_` to the array start, re-parses up to the offending index, restores `depth_` from `cells_depth_`, and fails. The parallel path for large arrays does the same bookkeeping per `Part`, plus a check that each part starts above where the previous one ended.

The real problem is the accepted-but-unordered case. The writer emits cells in row-major order of their filing coordinates, once each. A document in any other order reads fine but cannot be reproduced on write. I want to reject it outright. Once strict ascending order is required, a duplicate is just the equal case of the same comparison. So the re-parse in `duplicate`, and the `cells_depth_` it needed, can go. The error can be raised at the cell itself, while the parser is still positioned on it.

So I add one helper, `check_order`, that takes the index, the previous key, the current key and the position where the cell starts. It does nothing for the first cell or when `last < key`. If the keys are equal, it keeps the "a second cell at row …, column …" wording. Otherwise it says cells must come in row-major order and names both coordinates. In the serial path I capture `at` after `ws()`, before calling `cell`. In the part reader I take `p_` as it stands. I need to confirm that a part's start is already past whitespace, and that a `fail` thrown inside a part ends up as `part.ok == false` rather than escaping the worker. That handling needs a look. The key compared is the explicit one when the cell is keyed, and the cell's own coordinate otherwise, as before.

Order at part boundaries can't be reported from inside a part, because no part knows its predecessor's last key. Rather than compute an index and position by hand, I make the parallel reader return false when two neighbouring parts don't meet in order. The array is then read again on the serial path, which reports the error at the right cell with the same text. Since every accepted array is strictly ascending, `put_new_cells` filing fewer than it was given can no longer come from input. I turn that case into a `std::logic_error` and call `put_cell_order` unconditionally on both paths.

Cleanup follows from this. `duplicate`, `cells_depth_` and its assignment, the `filed` counters, and the `ascending` flags on both paths and on `Part` all go. I should also check callers or tests that relied on out-of-order documents loading, and any writer-side assumption that cell order might be absent.

Tests should pin down several things. A cell that goes backwards in row-major order fails with the row-major message naming both cells, at that cell's position and path. A repeated coordinate fails with the "a second cell" message at the second occurrence. An explicit key that disagrees with the cell's position in order is judged by the key. A cells array large enough to take the parallel path should also be covered, with the disorder first inside one part and then across a part boundary. Both cases should give exactly the serial path's error. A well-ordered large sheet should still round-trip unchanged.